The panel model tests only run against the circuit linked into the program: they build it by calling the program's own netlist entry point. Any edit to that circuit breaks them, and they cannot run a circuit of their own. The helpers that start a circuit headless, press keys, let it settle and read back probe values are also private to this one file, so other tests would have to copy them. I want these tests to run the key path on a small panel that belongs to the tests, with harness helpers other test files can share. The expectations stay exactly as they are.

Right now `startHeadless()` resets the netlist with `freshNetlist()` and turns off `useXDisplay`. It captures stderr, calls `simnet()` to capture the program's circuit, then runs `convertCapturedNetlist()`, `drawFirstTime()`, `restartAtTimeZero()` and `simulate()`, and returns what was written. `press()` walks `phaseTwo->activationsFromWindow`, finds the first switch bound to the key and fires its `xEventTriggered` handler. `pressAndSettle()` presses keys and simulates after each one. `lastValues()` parses lines of the form "Time = T  Probe for LABEL at POSITION  Value = VALUE" into a map by label. All four live in an anonymous namespace in this test file.

The trouble is the hard call to `simnet()`. These tests are really about the key path: how keys bind to switches in capture order, how a start settles, and which probe lines a press produces. But they are pinned to whatever circuit the program links. Change the program's circuit and the counts, bindings and probe timings here all break, even though the key path itself is fine. The helpers are also general tools for running any circuit headless, and other tests will want them.

So I'll move the four helpers into a shared harness header and make `startHeadless` take the circuit to build instead of calling `simnet()` itself. The small panel goes in its own header under a `demo` namespace, and every test passes `demo::panel`. I could simply copy the helpers into each test that needs them. That duplicates the probe-line parser and the binding lookup, and they would drift apart. I could also keep `simnet()` and only share the helpers, but then the coupling to the program's circuit stays. The empty-heap check, `phaseFour->skewHeap.isEmpty()`, also moves behind a small `settled()` helper in the harness, so the test no longer reaches into phase four's internals to ask whether a start has finished.

The expectations stay word for word. The start must write "There are 16 components.\nThere are 12 signals.\n" first, with no connectivity warning. The last probe values must equal `settledStart`. Key bindings must come out in the same capture order. Pressing 'a' must still write the Time = 34 and Time = 40 lines. That means the demo panel has to capture the same components, wires and probe labels in the same order, with the same delays, as the circuit these tests checked before. If capture order differs, the binding test catches it, and if a delay differs, the exact-line test catches it.

The test file's includes shrink. `sstream` and `vector` go with `lastValues`, and `core/Ph4Run.h`, `core/Sim.h`, `core/cmdLine.h`, `display/Ph5.h` and `support/Fresh.h` go with `startHeadless`. The harness header has to pull them in instead. I keep `core/Ph2.h` and `core/Ph4.h`, since the binding test probably still reads `phaseTwo` directly. The build needs the panel's source, if it has one, linked into the test target. The harness must still reset the netlist before each start, because `KeysSetTheProbesTheyAreWiredTo` restarts once per case. The program itself presumably keeps calling `simnet()`, which I still need to check.

What the tests should pin down is unchanged: the clean start and its counts, a settled start with nothing left to change, the key-to-switch bindings, the probe values each key leaves, including 'p', whose pulse has ended by the time the circuit settles, and the exact probe lines for a press of 'a'. Passing all of these against `demo::panel` unchanged shows the harness behaves as the private helpers did and the panel matches the old circuit.